Checkbox captions, and other single-line labels across the app, are cut short with a trailing ellipsis as soon as they overflow, even when they would fit if the text were a little smaller. Labels should fit their space the same way everywhere, so that the full caption stays readable whenever it reasonably can.

Right now the checkbox's paintEvent sets appSansFont(13), builds a caption rect to the right of the box, and draws fontMetrics().elidedText with Qt::ElideRight at the caption's width. Each widget in the kit repeats this same elide-and-draw pattern on its own. The shared text-fitting helper in app_text_fit.h gives one consistent rule instead. I pass it the painter, the widget, the caption rect, text() and the same 13-point font, with the same vertical-centre, left alignment. Handing over the widget probably lets the helper use the widget's context while fitting.

The setFont call just before it probably becomes redundant, because the font is passed in explicitly. I'll leave it, though, since it does no harm. The caption width is width() - box.right() - 9. That value can go negative on a very narrow widget. Other call sites clamp it with std::max(0.0, …), so I should check whether the helper handles a zero or negative rect. A test should pin down two things. A caption that fits draws unchanged. A long caption in a narrow checkbox still stays inside the caption rect.